The crash-safety tests that stop the firmware partway through saving a file now need to cover the Files app's copy, too. They must check that a stop at any point during a copy over an existing file leaves either the old file or the whole new one, never a half-written one. For that, a test outside the Files test class has to put both panels in the same starting state that the Files tests use: both on SD at the top folder, left panel active, no message. It should not copy the setup and drift from it over time.

Today FilesTest::SetUp builds the two panels inline. It resets each FilesPanel, points names, name_offsets and sizes at arrays that belong to the test object (names_, offsets_, sizes_), sets x to i*40 and width to 39+i, and puts folder at "/". After the loop it sets drive to FILES_DRIVE_SD on both panels, then clears files_active and files_message. Because the storage and the setup are both tied to the gtest fixture, the save-interruption harness can't reach them. That harness runs the app with keys and then wants to list folders and call files_copy_move.

I'm moving the storage into a plain struct with the same three arrays per panel, and the setup into an inline function that takes that struct. Both go in a small namespace in the fixture header, which the other test will include. FilesTest keeps one instance as a member and calls the function from SetUp, so the Files tests behave as before. The other harness can hold a static instance, so the panel pointers stay valid after its helper returns. I'm not making FilesTest a base class for the harness: the harness is not a FilesTest, and it only needs the panel state, not slurp/host or the screen-reading helpers. Setting drive inside the loop instead of afterwards gives the same end state. The order of the other steps in SetUp stays the same: columns, key buffer, file_layer_reset, then the panels.

The Files tests should pass unchanged against the shared setup. The new copy test should check that a copy over note.txt keeps "old" when the source disappears while "Replace it" is being asked. It should also check that a successful copy replaces the file and clears a leftover _COPY.TMP.